The render benchmark reports absolute times for each mode at 8-bit and float, as kernels alone and as a full render through the host. Those numbers are hard to read on their own because they shift with the machine's memory bandwidth. We want a baseline: copying the same frame bytes, timed next to the existing runs. The run should also end with a short table giving each mode's kernel and render time as a multiple of that copy. That way a result reads as "how far from memory-bound" and can be compared across machines.

Today the file times three things at 1920 by 1080. BM_Kernels runs the row kernels over a source and output buffer that it fills by itself, with a hashed byte pattern and, for float, a ramp of values modulo 997. BM_RenderThroughHost runs the whole render action through the host. BM_HostOverhead is a third benchmark. The file ends with BENCHMARK_MAIN, so all the reader gets is the console table in milliseconds. A 3 ms result means one thing on a laptop and another on a workstation. Without a figure for what the memory system can move, nobody can tell whether a mode is near the floor or far from it.

The obvious yardstick is one memcpy of the same number of bytes at the same depth. I want it to use buffers built exactly like the kernel's, so I'll move that buffer setup into a small Frames struct built from is_float. BM_Kernels will use it through references named src and out, so the rest of that function stays as it is. A new BM_Memcpy will use it too. Keeping src and out as two separate vectors copies what a host does, two allocations at the same page offset. A single buffer cut in half would move the alignment and bias the copy. BM_Memcpy calls DoNotOptimize and ClobberMemory so the copy isn't removed. It also sets bytes processed, which gives a bandwidth figure for free. It uses the same float arg name and millisecond unit as the others.

For the ratio table I could ask users to run with JSON output and divide the numbers themselves. The point, though, is to see the ratio on every run. So I'll subclass ConsoleReporter, still forward to the normal output, and record the adjusted CPU time per iteration of each run, keyed by name. That means swapping BENCHMARK_MAIN for a hand-written main. It calls Initialize, returns 1 on unrecognized arguments just as the macro does, runs with my reporter, prints the table, and calls Shutdown.

There are a few edge cases. With repetitions, each repetition reports under the same benchmark_name and would overwrite the previous one. So I'll store the median aggregate under run_name.str(), which has no aggregate suffix and matches the plain key, and skip the other aggregates. Runs that report an error are skipped. A filter may drop the memcpy or one of the modes. find then returns -1, and the cell and ratio helpers print a right-aligned "-", which keeps the columns lined up. A missing or zero copy time gives "-" for the ratio rather than a division by zero. CPU time rather than real time fits these single-threaded loops, and GetAdjustedCPUTime already scales to the millisecond unit.

The lookup keys assume names like "BM_Kernels/mode:0/float:1". That only works if BM_Kernels and BM_RenderThroughHost register their args with ArgNames "mode" and "float", in that order. I need to check their registrations, since a mismatch would quietly fill the table with dashes. The mode labels in kModeNames must follow the mode numbering, 0 Character, 1 Matte only, 2 Source. The header comment should say what the run now prints.

As for testing, this is a benchmark, so the check is to run it. A plain run should print one "8-bit" and one "float" row for each of the three modes, with every cell filled in. A filter such as only BM_Kernels should leave the memcpy and render columns as dashes without crashing. A run with repetitions should still fill the table from the medians. The memcpy ratio at float should look like four times the bytes of 8-bit, which confirms the Frames sizing.